Tests that play the real host through a proxy can start the till and get its exit status and log output back, but they have no way to read that log by script step. The new unsettled-commit scenarios need to check, between two "sync" marks of the script, which messages the cashier actually saw, not counting the questions the script answers itself. They also need to check how long each step waited for the screen, and whether a message says the database server did not answer. Without readers like these, each test would have to parse the log on its own.

The shared header for proxied tills can currently run the host with a script and a site and collect everything it prints into `output`. It returns success only for a normal exit with code zero. Nothing in it reads that text afterwards. The host marks script steps with lines containing "vendacons-host: roteiro, linha", and the sync steps name "marcas/n". Shown messages appear as "vendacons-host: mensagem [" followed by the kind and text, and scripted answers end in "(roteiro)". The new PostgreSQL test for a held COMMIT probably needs to slice the log at those marks. That way it can check that the cashier got exactly one message, and that the message names the unreachable base.

I'll add small inline readers to the header so that every proxied test shares them. `linesBetween` walks the split output and starts collecting after a step line that mentions mark `from`. It stops at the step line that mentions `to`, and neither step line is kept. One edge case: "marcas/1" also matches "marcas/10". That is acceptable for the small mark numbers the scripts use, but worth keeping in mind. A reopened `from` after `to` would start a second span, which also seems right.

`messagesBetween` keeps the part after the message mark, so callers compare against strings like "3]: text". It drops lines whose trimmed end is the scripted-answer tag, so questions the script answers don't count as shown messages. `stoodBetween` matches the host's "roteiro: a linha N esperou M ms pela tela" line with a QRegularExpression and collects the milliseconds. That is why the header needs the new include. Per the wording in my comment, the host logs only steps that waited over a second, so an empty list means nothing stood long. I'll read the regex from the line rather than parsing by hand, and keep the regex static so it compiles once.

`saysBaseUnreachable` looks only at the message words before " / ". That keeps the detail part, such as a driver error, from producing false matches. It requires "servidor de banco de dados" together with either "não respond" or "conexão", case-insensitively, which tolerates wording variants. Tests should pin down that exactly one shown message falls between the sale's marks and that it satisfies this check. Where relevant, they should also pin down that the stood times stay within the press's give-up window.